When I switch the interface language and then click a place on the map, its explanation should use the new language. That covers the address, type and zip-code labels and the kind name, such as the one for a private house. Today the click information is built along with the window, and nothing shows that a language applied later reaches it. Each feature gets the interface texts and the data module through its own path from the main window, so it is easy for one of them to keep the old texts. I want every feature to read these from one place and see each switch, and a test that proves it for both the Ukrainian and Russian files.

Today the main window owns the interface texts directly as members: LangMessages, Memo3 (the kind names, line i naming kind i) and AfishaWords (the six notebook words). It also holds a private data_ pointer. Features reach these through separate overrides such as kindNames(), dataModule() and developerData(). Next to them sits Session, a TModuleSession that already carries the open module and what its load gave. So each reader has its own way in. A map handler set up with the window depends on that override always returning the live list, and each new feature needs yet another accessor.

I'll move the texts and the data module into Session and drop the per-host overrides. Every feature then reads one object, and TranslateQuelto writes into that same object. I could add another accessor for the click explainer, but that keeps the scattered design in which a stale copy can slip in. TFormLoad and TFormMenu will take main.Session.LangMessages. Tests that touch main.Memo3, LangMessages or AfishaWords switch to the Session members, including KindNamesAboveTheNamedOnesAreEmpty. The window header no longer needs the LangMessages include or <array>, since ModuleSession.h probably has to carry them now. I still need to check that, and check that nothing else calls dataModule() on the window.

The new test loops over ukr and rus. For each, it applies the shipped file, locates the private house and checks that the hint starts with a string built from that same ini. That string is the messages "adress" label, " ЛЕНИНА 5" and a newline, then the "type" label, a space, Types/t61 and a newline, then the "zipcode" label and a space. Missing keys read as "?" so a gap still fails clearly. The loop ends with Russian, so a second switch also counts. A final assertion checks that the Ukrainian t61 differs from "Частный дом". Without it the test could pass even if the texts never changed.